Reports can now carry charts, and charts draw their lines in colour. A printed report can be saved to an archive and opened again later. Today that archive keeps no stroke colour for lines, so a chart comes back black after a round trip. The archive should keep the colours of every line, so that a reopened report looks the same as it did when printed. Archives written before this should still open. A file from a newer version should be refused with a clear message.

A kept draw item in KeptPages holds a single colour slot and a filled flag. Today keep() stores item.fill there, and restore() reads it back only into fill. A line has no fill, so its stroke colour is never written at all. Now that DrawItem has a color for lines, and Chart makes coloured lines, those colours are lost when the report is archived. I will reuse the fill slot for lines. A line has nothing to fill, so I can put the stroke colour in that slot and mark it as filled. restore() then reads the slot back into color when the type is Line. This keeps each item the same size, and I don't need a new field per item. Older archives have stored lines in the same slot, so a reader that knows the difference has to know which version wrote the file. I believe that is why the archive version goes up by one. The reader will then accept versions 1 to 3, and the loader will probably handle older files with lines left black. I still need to check how the version gate treats those older lines.

The archive test fixture needs a Chart in the header, with a series in a clear red. The fixture comment should say that colours now pass through the archive too. The refusal test builds a file with an unknown version by setting the version's low byte. That byte moves from 3 to 4, and the expected message becomes "é da versão 4; este programa abre as versões 1 a 3".

The round-trip tests should now show that a chart's strokes come back in their own colours, and not in default black. They should also show that a box's fill, or its lack of one, is unaffected.